The storage tests build a fake tree pane that is both the tree of notes and the place where user messages go. That one fake is handed to the notes-folder store, the document manager and the save policy. These classes are now being split. The store, manager and policy should report to the user through a separate prompts channel. The manager should show notes through a small adapter over the note view rather than the view itself. The tree is meant to be the real tree model. The tests need to follow so they check the real tree's order and titles, and check messages where they are actually raised.

Today every fixture in this file builds a single CFakeTreePane and passes it everywhere. It goes to CNotesFolderStore as the thing to complain to, and to CDocumentManager and CSavePolicy as the tree. The assertions then read it both ways. pane.Messages() checks that nothing was said to the user. pane.AllItems() and pane.Label() check what the tree holds after LoadTree or adoption. The includes also still point at storage/DocumentManager.h and storage/SavePolicy.h.

The need comes from the split under way around these classes. The manager and the save policy are moving out of storage into a session area. The store no longer needs a tree to talk to the user, only something that can prompt. The manager no longer takes the note view directly. It takes a shown-notes adapter built over the view, and it gets its own prompts. The save policy also takes prompts. A fake that fuses tree and prompts no longer fits any of these signatures, so this file has to be rewired.

I could write a new fake tree to replace the old pane. I prefer the real CNoteTree plus a fake prompts object. The tests here are about what storage and the save policy do to the tree: which ids appear and in what order, and what title an adopted orphan gets. Checking that against the real model catches ordering bugs a fake would hide. Only the user-facing side stays faked, because that is the part a test cannot drive. The helper accessors change to match the real tree: ItemsInOrder instead of AllItems, Title instead of Label. The free Add and Dump helpers from the tree test support come in alongside.

Member order in CFolderFixture matters because members initialise in declaration order. The prompts object has to come before the store, which binds to it. The shown-notes adapter has to sit after the view it wraps and before the manager. The pane must precede both the manager and the policy, which now also take prompts. In the non-note test the store no longer takes the tree at all, so the pane there is probably no longer needed by anything. The no-message expectation moves to prompts.Messages(). In the adoption test, the second tree built to count orphans is a plain CNoteTree. Its store reuses the fixture's prompts and faulty file system, so nothing about the folder's files changes.

The other storage tests go through the same rewiring. The manager fixture now adds items with the free Add over the real tree. The crash child and its checker build the same object graph. LoadIndexFile there now takes the prompts as well. The FileHandler tests pass prompts as a third argument and use Size instead of ItemCount. Whether the session headers and the prompts fake keep exactly the interface these tests assume is worth a look once everything compiles together.

The expectations themselves should not move. A file that is empty, a truncated note or foreign HTML is never overwritten, SaveNote reports NotOurs, and the bytes stay as they were. Nothing reaches the user for any of them. After LoadTree the ids read 11 then 22, and the second item's title is "Orphan note". A fresh adoption pass finds 2 notes, 11 and 22. Exactly one index.xml remains among 7 files. The timer test still saves the tree before the notes. If any of these shift, the real tree or the new prompts wiring behaves differently from the old fake. That is what the tests should catch.